After an update, a save that was killed partway through under the previous version can no longer be finished. Its leftover group record uses the older format, which identified files by inode number, size and modification time, and the current reader refuses it. The half-done group stays half-done: some targets are already moved aside and others are not. Recovery should read these older records and complete them as it would a current one. It must still avoid touching a target that no longer holds what that record saw, even if inode numbers have changed since.

Right now `parseText` accepts only text that begins with the version 3 header. `parseIdentity` expects each identity field to be either empty or "<size> <digest>" with a 32-digit lowercase hex digest. `standing` decides Same, Other, Absent or Unknown by computing a fresh identity with `identify` and comparing it with `==`. A version 2 record fails at the header check. Even past that, its identity fields, "<inode> <size> <seconds> <nanoseconds>", would fail the size-and-digest parse. So a save killed between its renames before the update is never finished afterwards.

The fix is to accept the version 2 header as well. Both headers have the same length, so the existing `at = RecordHeader.size()` still skips either one correctly. In `parseIdentity` I split the field on spaces and stop collecting once there are more than four parts. Two parts are parsed as today. Four parts must all be numbers. From those I keep only the size and the whole seconds, and mark the identity as legacy. Any other count is rejected, so malformed fields still make the record unreadable, as before.

I don't keep the inode. It proves nothing about the content, and inode numbers can differ after a copy, a restore or another file system, which is exactly the case the test exercises. Nanoseconds go too. Probably not every path that carries a file across keeps them, and whole seconds together with the size is what remains meaningful. I also can't compute a digest for the old record's files after the fact. So the legacy check in `standing` does its own `lstat`. It returns Same only for a regular file whose size and `st_mtim.tv_sec` both match, and Other otherwise. If `lstat` fails with ENOENT, ENOTDIR or ENAMETOOLONG the result is Absent, and any other error gives Unknown. That check is weaker than a digest, but it is the best the old record allows, and it still keeps a newer save from being undone in the usual case.

The `Identity` struct in the header needs the `legacy` flag and `seconds`, and `operator==` has to compare them too, so a legacy identity never equals a digest-based one by accident. Since `identify` only produces current identities, legacy ones are judged solely through the branch in `standing`. The header's explanatory comment should mention that old records are still acted on.

The test should write a version 2 commit record and a member record across two folders. Each file in the commit record is given the old four-number identity. One target should be already moved aside and the others not, so recovery has both kinds of work. Then I run `removeStaleTemporariesAtomic` with inode renumbering on. The test should check that nothing is printed, that the group ends in the "new" state, and that no leftovers remain.